Today the only way to send bank objects to the synthesizer is a full synchronisation. It wipes the synthesizer's RAM and re-marks everything first. Callers that have already marked just the objects (and wave data) they want to send need a way to upload them under the normal upload window, without clearing the synthesizer.

Synchronise fetches db.Link(), calls MarkForSync, clears the synthesizer with ClearRam, and then does the real work. It queries memory, records programRamFree and sampleRamFree (clamped to INT32_MAX), and runs the upload through host.RunUpload. That last part is tied to the clear-and-mark prefix, so nothing can reuse it to send only what is already marked. I'll split the tail into its own function, UploadMarked, and declare it in the header next to Synchronise. Synchronise then keeps its marking and clearing and returns the result of UploadMarked. The alternative is a flag on Synchronise, but a separate entry point reads more clearly.

UploadMarked must fetch the link itself and return 1 when it is missing, because it can now be called directly. That means Synchronise checks the link twice, which is harmless. A test should cover three things. Synchronise still clears and uploads everything. UploadMarked sends only the marked objects and never clears RAM. UploadMarked returns 1 with no link or when QueryMemory fails.